The source files are formatted inconsistently. Include blocks are not sorted; for example, "money/cents.h" comes before the "base/" and "db/" headers. Some lines run past the column limit, such as the review-mark colour table in the entry list model. Empty constructor bodies sit on one line in some places and not others, and short switch cases are sometimes split across two lines and sometimes kept on one. I want the whole codebase to match the project's formatter output, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The entry list model compiles and works, but its layout does not follow one rule. The include of "money/cents.h" sits above "base/storedform.h" and the db headers instead of in alphabetical order. The static colour array in markIcon runs past the line limit. The constructor is written as a one-liner with an empty brace pair. In find, the lambda passed to firstRow is spread over several lines. In data, the DisplayRole and default cases put their single return on the next line, while other cases with real bodies use their own layout. The other model files and the widget helpers show the same kinds of drift. So this is a pass across the project rather than a fix to one file.

I want the formatter to decide, not hand edits. Reformatting by hand would drift again the next time someone touches the file, and a single mechanical pass over everything keeps the style reproducible. That means accepting what the formatter chooses, even where it is not my personal taste. Out-of-line empty constructors get braces on their own lines. Short case bodies move up onto the label line. The find lambda collapses onto one argument line after firstRow(. Class-inline empty bodies elsewhere become "{ }". Continuation "+" operators get a different indent.

Nothing semantic changes. The one edge I check is include reordering. Moving "money/cents.h" below the db headers can only break the build if some header quietly depends on another being included first, so I need to confirm that each header is self-contained. The remaining checks are that the project still builds cleanly and the existing tests still pass unchanged. A format check over the tree should then report no differences, and that is what keeps this from regressing.